ConsoleKeyWaiting on the Win32 console can report that no key is waiting when a real key sits behind many input records that yield no key, such as releases and Shift presses. Callers then miss typed keys, including an ESC meant to end a running transfer, so it should report such a key.

I suspect ConsoleKeyWaiting only looks at a limited number of records at the head of the console input queue. It asks whether any of them would yield a key. When that stretch is filled with key-ups and modifier presses, it answers 0 even though a real key follows. Enlarging a peek buffer would only move the limit. I would rather look past every record that yields no key until a key turns up or the queue ends. Dropping such records from the front as they are passed over also works, since ConsoleGetch would skip them anyway. Whichever I choose, ConsoleGetch must still return the key, and afterwards the queue must read as empty.

The test needs to put more key-less records in front than any small fixed peek would cover. Ten Shift presses should give twenty records, counting each press with its release, followed by 'z'. It then checks three things: ConsoleKeyWaiting reports 1, ConsoleGetch returns 'z', and ConsoleKeyWaiting then reports 0.